The one-layer video pass and the multi-layer setup each build the layer-planning input by hand, so they can drift apart and a placement may be accepted, refused or timed differently depending on which path mixes it. Both should plan a layer from the same sources in exactly the same way.

RunVideoPass fills a CPlanInput field by field before calling PlanLayer. It takes the main and top sizes from mainReader and topReader, the rate from mainReader's dwRate and dwScale, and the custom offset from settings.m_left and settings.m_top. Its frame count comes from outcome.m_frameTotal. CLayerUnit::Setup copies the same fields, but its frame count is mainReader.m_endFrame minus m_startFrame. Two copies of this mapping is exactly how the paths diverge. Any new field would also have to be added twice.

I'll make one constructor function in the layer module, declared in its header, that takes the main reader, the top reader and the mix rule. Both callers will use it. settings has to be usable as that rule, so I need to confirm its type matches. The frame count is the subtle part. The shared version uses the main reader's end minus start. I still need to check that outcome.m_frameTotal is computed the same way. If it is not, timed placements in the one-layer pass would move. A test should pin down that both paths produce the same plan, and the same refusal text, for identical sources and placement, including a placement timed near the last frame.